Rearranging a map's plots only checks that the new width and height hold the same number of plots. A placement that sends a plot off the new grid, or two plots to one place, should be refused with a clear reason, leaving the map untouched.

Today RearrangePlots refuses only a negative size or a plot count that differs. It then trusts placeOf and writes each old index into source at toX * newHeight + toY. A place off the grid writes outside that vector or into the entry of another place. Two plots sent to one place overwrite each other and leave another entry at its default zero, so the cycle walk moves the wrong plots.

I will start source filled with Done and check every target while it is computed: in range of the new width and height, and not already taken. Because this runs before any plot moves, throwing OperationAborted still leaves the map intact. Done then means "no source yet" during this pass and "filled" during the cycle pass. Both refusals share the prefix "Cannot arrange plots as W x H", followed by the reason. A test on a 3 x 2 map should cover three placements that must all be refused: a column mapping to 6 x 1 that collides, a transpose that sends a plot off the grid, and a wrong count. Afterwards the saved bytes must be unchanged.